Settings are still read and written by raw string names like "s_autorztext" and "last_rztext", scattered across tests and code. A typo or a stale name compiles silently and reads a default. Stored values should be referred to through one checked, named set of keys instead.

This test harness writes the auto-notice option by passing the literal "s_autorztext" to WriteIntSetting. It checks whether a notice was marked as seen by calling ReadBinarySetting with "last_rztext". Those same literals appear in the notice tests, the store tests and the fuzzer. Nothing ties a name to its value's kind, so reading an int setting with a binary call, or mistyping a name, only shows up at run time. Once the setting functions take typed keys from Stored, I switch these calls to Stored::AutoRZText and Stored::LastNotice.

The registry value names stay as they are. The stateNote text still says "last_rztext written", and store tests still inspect raw names like "win_left", so the stored layout does not change. Where a name has to stay dynamic, as in the case-insensitivity check or the fuzzer loop, an explicit Stored::Int{name} wrap keeps it possible. Tests should pin down that typed keys reach the same registry values and types as before.